When a DAW such as Ardour exports offline, it can pre-roll by its latency. It reports that it is playing at the start position for a few blocks and then throws their output away. Our plugin starts the song with the first of those blocks. In the exported file the song therefore comes early by the pre-roll, and the first attack is cut off. Notes struck during the pre-roll may also ring on into the real start. The song should start on the host's timeline, with every note on its sample and no hanging notes. A host whose position stays fixed while playing must still hear the song.

Today, offline rendering in processBlock hands off to renderOffline. That asks offlineClock for the block window, lets the player play the block, drains MIDI out and renders the SoundFonts. Nothing looks at the host's sample position. So when the host says it is playing, the song starts from its position in the first playing block. If the host repeats that start position for several blocks whose output it discards, the player has already moved on by the time the host's real timeline begins.

The cause is that the pre-roll looks exactly like playback, apart from one signal: the host's position stays put while it claims to play. That signal is what I plan to use. In syncWithHostTransport I will record the block's time in samples, and whether the host started playing this block. In renderOffline, before the player plays the block, a new step follows the pre-roll. It works in three cases:
- On the block where the host starts, it remembers the host sample and the player's position.
- On a later block at the same host sample, with the player still playing, it restarts the player offline from that song position at the block's start.
- Otherwise it forgets the pre-roll.

Each pre-roll block then replays the same stretch of song, and the last one, the block where the timeline really starts, lines up with it.

Restarting alone is not enough. Notes the pre-roll struck in the SoundFonts would still sound under the true start, so I cut the SoundFont sound before each restart. The MIDI note-offs must also balance, and a test should check that. I could have tried to detect the pre-roll's end and shift the song afterwards. Restarting on every repeated block is simpler, because the host never tells us how long it will pre-roll.

The main edge case is a host whose position truly stands still while playing. Without a limit it would restart the song forever and never be heard. I will count samples since the pre-roll began and give up after longestPreRollSeconds, one second. After that the song plays on from its start. The reset happens when the count has reached the limit, before the block is added, so the last restart falls on a block that begins within a block of the second. I also clear the pre-roll whenever processBlock runs in real time, so that leaving the offline path never carries stale state. Hosts that report no sample position get no pre-roll handling. Since a missing blockHostSample never sets one up, that holds automatically.

The header needs the PreRoll state (host sample, song position, samples so far), the limit, the per-block host sample and the started flag. The player must offer restartOffline, and the SoundFont outputs must offer cutSound. Both probably still need checking or writing.

The tests will use two pre-roll shapes, one block of 768 and blocks of 512 and 256. Both report playing at sample 0 and are followed by the real recording. Every note-on should fall one quarter apart, starting at sample 1, within a sample. No notes should hang across the pre-roll, the recording and a stop block. The first chord's attack should match the second's in peak and in the onset of its first trace and of its loud part. That shows nothing from the pre-roll rings on. A second test holds the position still for two seconds and expects exactly three note-ons from one prepared block before the second onward. The first must fall no later than a block after the second, the rest must be a quarter apart, and no notes may hang.